When a pass is restored from the draw log at start-up, entries from a list file whose text contains a pipe or a comma (such as "A|B" or "Meier, Hans") must leave the pool like any other drawn entry. Otherwise a restored pass could draw them a second time.

On start-up the form rebuilds the pass from the draw log. The rows it reads carry each draw's text, and the drawn texts are then taken out of the pool. Plain numbers and simple names survive that round trip. List entries are free text, though, and a pipe or a comma is exactly the kind of character a log's field handling could split on or mangle. If the restored text differs from the pool entry, the entry stays drawable. I want a test that proves this round trip holds for such texts.

To drive the restore in isolation, I make `TForm1::restorePassFromLog` public and add a free `restorePassFromLog(QMainWindow &)` beside `createMainWindow` and `partsOf`. The test wrapper can then call it after setting up a list source, without restarting the window. The test writes a three-line list ("A|B", "Meier, Hans", "E") and uses a range of 1 to 3 with a quota of 3. It checks that the pool has three entries, then logs the first two as drawn and restores. It pins that only "E" remains in the pool and that `drawCount()` is 2.

One edge case is the switch to the file source. It probably asks whether the current pass may go, so the test queues a Yes answer for that prompt.